The benchmark for a one-character edit in the big text box measures only one path. The program now has an "Options > Scan text for frames" mode. With scanning on, every edit decodes the whole text. With scanning off, small enough texts also count the frames a scan would add, so the status line can hint at them. We need timings for both modes and on both sides of that size limit. Otherwise a slowdown in typing on large logs could go unnoticed. Each result should also report how big the text really was.

At present `textRunOnOneChange` builds a `Window` and fills Text3 with `GenerateLog(state.range(0))`. It then edits through a `QTextCursor` inside the timed loop and reports the items processed. It is registered once, for 100 to 100,000 lines in milliseconds. The form now passes the document's character count into `textEdited`, probably so the session can decide whether to count hint frames. The off-mode cost therefore changes at a size limit, and a single line of results hides that change.

I give the function a `scanning` flag and register it twice with `BENCHMARK_CAPTURE`. The off run adds 12,000 and 14,000 lines, which fall under and over the 262,144-character limit. The scan run keeps the original sizes, since its cost simply grows with the text. To switch scanning on, I trigger the "MnuScan" action rather than setting the session mode directly. Only `triggered` is wired to the handler, so `setChecked` would change the mark and nothing else. Triggering also goes through the same path the user takes. I do this before the text is loaded, so the rerun it causes works on an empty box and stays out of the timings.

The line counts only roughly match a character count, so I report `characterCount()` as a `chars` counter. Whoever reads the results can then check which side of the limit each run fell on. That count includes the final paragraph separator, which the form subtracts before handing it on. The new uses need `QAction` and `QTextDocument` included. A benchmark asserts nothing, so the counter is what pins the bracketing down.